The scripted test platform records each input box it shows, but the record does not capture the value offered in the box or whether the box hides what is typed. Tests therefore cannot check that a password prompt really masks input or that the right default was offered. Both should be recorded so tests can assert on them.

Right now ScriptedPlatform::inputQuery ignores its password argument, which is commented out, and builds a ShownBox holding only kind, caption, prompt, buttons and answer. The incoming value, which is the preset the caller offers, is never kept. So a test can see what was answered but not what was proposed, and a password prompt looks the same as a plain one. I will add a preset string and a password bool to ShownBox. inputQuery will fill them from value before the step overwrites it, and from the password flag. I will also update the field comments, since caption can be a class name and text can be a start directory or a form title.

ShownBox is built with aggregate initialisers in messageBox, fileDialog and execModal. Those calls should name the new fields explicitly as empty and false, even though trailing defaults would also work. The test should pin down a password prompt recording password as true, and an ordinary prompt recording its preset, for example "1", with password false.